The peer test harness carries its own private copies of the basics for running child processes. It has its own code to start a program with redirected standard input and output, wait for it with a deadline, describe how it exited, and read one line from it with a timeout. It also picks the Python interpreter on its own. Other test code needs the same things and would otherwise copy them again. I want one shared place for spawning, waiting, line reading and the interpreter choice, so every harness behaves the same and the interpreter is configured once.

Today this harness defines everything about running children in its anonymous namespace. `spawn` builds an argv and calls `posix_spawnp` with `environ`, dup2-ing the given descriptors onto stdin and stdout, and reports failure as "could not run …" with `os_error_text`. `wait_until` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns the status, or nullopt while the child still runs, or -1 when the pid is no longer our child. `describe_status` turns a wait status into "exit status N", "signal N" or a raw wait status. `read_line` polls in slices of at most a second and reads until a newline, end of file or the deadline, setting `complete` only when it found a newline. The interpreter comes from `QUORLIN_PYTHON`, which falls back to "python3".

None of this is peer-specific. The only peer-specific pieces are `QUORLIN_PEER_SCRIPT` and the commands built from it. Keeping the helpers file-local means the next harness that runs a Python script or reads a JSON line from a child has to duplicate them. Two copies of the EINTR handling and deadline logic would drift apart. So I'm moving them into a small shared child-process module and having this file include it. I prefer that to exporting them from the peer harness header, because that header should keep describing peers and not general process plumbing. The interpreter choice moves there too, as a function, so `script_command` builds its argv from `test_python()` and the fallback default lives in one spot. `QUORLIN_PEER_SCRIPT` and its `#error` guard stay here because they really belong to this harness.

The moved code has to keep its exact behaviour, because the teardown path depends on it. It must retry on EINTR in `waitpid`, `poll` and `read`. A -1 status has to stay distinguishable from a timeout. `read_line` must still return a partial line with `complete` false on end of file or at the deadline, and cap each poll at a second so the deadline is rechecked. `spawn` must leave a descriptor alone when it is negative, and keep using the PATH lookup, since the interpreter may be a bare name like "python3".

The existing calls here are unqualified inside `quorlin::peer`, so the new header should declare the helpers in a namespace where they still resolve. I need to check that rather than assume it. This file can then drop `<poll.h>`, `<spawn.h>`, `<cerrno>`, `<thread>` and the `extern char** environ`. It keeps `<sys/wait.h>`, `<signal.h>`, `<unistd.h>` and `<fcntl.h>` for the teardown and pipe code that remains, and `close_fd` stays local. In the build files, the `QUORLIN_PYTHON` definition probably has to reach the new source file, not only this one. Otherwise the interpreter would silently fall back to the default.

I'm not touching the teardown logic itself. The 30 second `teardown_timeout` and the fallback that ends a peer by name from a fresh process keep calling the same helpers, just from their new home.

For tests, the peer harness tests should pass unchanged, which shows the relocation kept behaviour. The shared module deserves its own small checks. `read_line` should return a complete line, a partial line on end of file with `complete` false, and stop at the deadline. `wait_until` should return nullopt for a sleeping child and the right status once it exits. `describe_status` should render exit codes and signals. `spawn` of a nonexistent program should return the "could not run" error. The interpreter function should honour the configured value.